When a recording stops, the command line tool prints nothing to say how much it captured. A user who records to a file has to open that file and count the rows to learn whether anything was written. I want the tool to report on stderr how many rows it recorded when recording ends. When the output goes to a file, the report should also name that file. This makes it easy to check at a glance that a session produced data.

`RowSink::Put` opens the sink lazily on the first row. Each row then goes either through `file_.Append` when `record_.output` is set, or through `Print` with the JSON text or the CSV. Nothing counts rows along the way, so `RecordUntilStopped` has no figure to report after `sink.Close()`. I'll move the write branch into a private `Write` helper and have `Put` increment an `int64_t rows_` only when `Write` succeeds. Failed appends then never count. A public `Rows()` accessor exposes the total. This keeps the count inside the sink, the one place every row passes through. Counting in the loop of `RecordUntilStopped` would duplicate knowledge of which writes actually landed.

I print the summary right after `Close` and before the failure and `LinkLost` checks, so it shows up even when the run ends badly. A zero count is still informative there, since a run that never got a row leaves no file. The format is "%lld rows recorded%s%s." with " in " and the path added only when there is an output file, so stdout mode just says "N rows recorded." I cast to long long for portability. The test should pin the count to the rows actually in the file. In the unplug-and-reconnect record test, I'll check that stderr contains the series size followed by " rows recorded in " and the file path.